Two tests that need to watch the built binary while it runs, one that hangs up on its output and one that swaps something mid-run, each start the binary with their own pipe, fork and exec code. That duplicates what the shared test support already does for completed runs, and the copies differ: one leaves standard input inherited, the other leaves the broken-pipe action inherited from the test process, and neither notices a failed fork. I want every test to start the binary the same way a host does, from one place, while still letting these tests read its output as it arrives.

Today `run_and_hang_up` and `run_with_swap` each build an argument vector from `SORVANE_BINARY` and the given args, create two `O_CLOEXEC` pipes, fork, wire the pipes to descriptors 1 and 2 in the child, and exec. Beyond that they differ. `run_and_hang_up` resets SIGPIPE to the default in the child but leaves standard input inherited. `run_with_swap` points standard input at /dev/null but leaves SIGPIPE as the test process has it. Neither checks whether `fork` returned a negative pid. If `pipe2` fails, both quietly return an empty result with the default status of -1. If only the second pipe fails, the first pipe's descriptors are left open.

The shared support already has the same spawning code inside `run_binary`, but only as run-to-completion: it drains both pipes and waits. These two tests need the process running with pipes they control, so they could not reuse it and copied the code. The fix is to split `run_binary` into a start step and the drain-and-wait step. The start step returns the pid and the read ends. `run_binary` then calls the start step, and so do these two helpers. I want the start step to do what a host does for every caller: standard input on /dev/null and SIGPIPE at its default in the child. Then both tests and `run_binary` agree on the environment the binary sees, and a failed pipe or fork throws instead of yielding a fake status.

The one real variation is the hang-up case. When `read_first_line` is false, the parent closes the stdout read end before forking, so the binary writes into a pipe with no reader from its first byte. That ordering matters. Closing after the fork would race with the binary's first write. So the start step takes a flag for whether to keep the output. Without it, the step closes the read end before the fork and reports `out` as -1. In `run_and_hang_up` I touch `started.out` only inside the `read_first_line` branch, so -1 is never read or closed. When the line is read, the helper still closes `out` right after the first newline, which is the hang-up the test is about.

`run_with_swap` keeps its loop as it is. It polls the stdout read end with the 30-second limit, kills the pid on timeout, reads one byte at a time until the swap, closes `out`, then reads stderr to the end and waits. Only the descriptor and pid come from the started handle. The stderr read and `wait_for_exit` stay the same in both helpers, and so do the `Spawned` and `RunResult` fields.

Two behaviours change, and I need to confirm neither matters. The hang-up runs now get /dev/null on standard input. The swap runs now get default SIGPIPE, though the loop reads until EOF, so a broken pipe probably never happens there. Errors now surface as a thrown `std::runtime_error`, which the test framework reports as a failure of the test. I also need the header declaration with defaults for argv0, cwd and the keep flag, `<csignal>` in the support source, and a check of this file's includes for headers it no longer needs.

The existing tests should pin this down. `VersionAnswerToAClosedPipeFails` and the other hang-up tests must still see the same first line, stderr and exit status. The swap tests must still finish before the 30-second limit. `run_binary` callers must see no change in output or status.